Path comparison gives unclear results for drive-letter prefixes. A drive-relative path like "c:a" should not count as inside "c:", while "c:\a" should, and "c:a" should count as inside "c". Tests need to pin these cases so containment checks stay correct.

comparePaths(a, b) returns -1 when neither is inside the other, 0 when they are equal, 1 when a is inside b, and 2 when b is inside a. Judging from the existing cases, a prefix match counts as containment only at a component boundary, which is why "c:/ab" against "c:/a" gives -1. Drive letters are the awkward case, because a colon can itself end a component. I want one rule: a is inside b only when the character right after b's text in a is '/', '\' or ':'. By that rule "c:a" is not inside "c:", because 'a' follows the colon. "c:\a" is inside "c:", giving 1, because a backslash follows. "c:a" is inside "c", giving 1, because the colon follows "c".

I still need to check how the matching code decides on the boundary character. It probably handles the colon differently from the slashes, or not at all. If so, it needs to follow the rule above. The tests should pin all three drive-letter cases. They should also pin the reverse case, "c:" against the longer "c:a", which must give -1 because 'a' follows the colon, so neither path is inside the other. A comment next to these cases will state the boundary rule so the expectations are easy to read.